When the door starts a sibling program such as setup or the editor and that program fails, the sysop learns nothing. The program printed its reason on its own screen, that screen is gone once the door takes the terminal back, and the door reports only programs that could not start at all. Wanted: after a program ends with a non-zero status or by a signal, the door clears its window, says how it ended and where to run it by hand to read why, and waits for a key for a limited time. If the line hangs up while the program runs, the door should not wait, and the program should not be left running.

Today `RunSibling` suspends the local terminal, calls `RunProgram` with only the program and the door directory, resumes, and sets `failure` only when `run.started` is false. A program that started and then failed falls through as if it had worked. Whatever it wrote went to a screen the door's own redraw replaces, so the sysop never sees the reason. `ProgramRun` only gets a `signal` field alongside `exitStatus` as part of this work, which is what lets me tell "ended by signal N" from "ended with status N". I test `exitStatus > 0` because it is -1 when a signal ended the program.

The hang-up case shapes the rest. The kernel sends a terminal's hang-up only to the session leader, so the door gets it and the child does not. So I pass `d.signals` into `RunProgram`, which hands the request on and kills a child that outlives the grace period. Once `run.passedOn` is set, the failure that follows is the one the door caused, and nobody is on the line to read about it. I skip the report in that case and fall through as before.

For the report I set colour 7 on 0, clear the window, print the message with "Press a key.", and return `failure` directly. Returning early keeps the shared print below from writing it a second time. I could reuse that shared path, but it does not pause, and the point here is that the sysop actually reads the message. The wait lives in a small `WaitForSysopKey`. With no keyboard it returns at once. Otherwise it presents the console and polls `ReadKey`. It stops on a hang-up, on `platform::TerminalGone` for the local fd, or after 600 seconds in total. While waiting it sleeps on the terminal fd and the signal fd through `d.clock.Wait`. Elapsed time comes from `d.clock.Now()`, and I add 86400 when the value goes backwards, since that clock probably wraps at midnight.

Tests should pin down several things. A failing sibling with a keyboard shows the status line and waits until the sysop's key arrives after the run. Without a keyboard the report appears with no wait. A signal-ended program says "ended by signal". After a handed-on hang-up there is no report and no wait. `HandOverTerminal` needs keys that are fed only after the program has run, plus a `HasKeyboard` override. The missing-editor test also needs a PATH that holds no `cw_edit`.